The device-pixel rectangle type is declared in the drawing-state header, so pixmap code cannot use it without pulling in canvas state. Its helpers, union and intersection, are copied between files. The text fingerprint also re-parses the CSS font string to get its size. The rectangle should stand on its own, the helpers should be shared, and the state should carry the parsed font size.

PixelRect now lives in this state header next to the clip types. The pixmap header needs the rectangle for area operations such as clearing and copying a region. Other files keep their own united, clipped_to and intersect helpers. The simplest fix is to move the struct into a small header of its own. Both this header and the pixmap header include it, so the type keeps its name in namespace qz and existing users still compile. The shared union and intersection can go there too. Coverage code can then take the area of an intersection with the canvas rectangle in place of its clamp.

The fingerprint's font_size_of caches a parse of state.font in scratch fields. A font_size field in DrawState, defaulting to 10 to match "10px sans-serif", lets it read the size directly. Whatever assigns `font` must keep the two fields in agreement, and save and restore copy them together. That setter still needs a look. A test should check that font_size follows a font assignment and comes back after restore, and that the coverage percentage does not change.